The finisher stage of the vocal chain processes audio one sample at a time. Every sample passes through the whole drive, opto, air and output-clip sequence, and each stage reloads its parameters and state on every call. Other stages of the chain (de-esser, expanse, SSL buss) are moving to whole-block processing, so the finisher needs to be able to process a whole buffer in one call too. The output must stay the same as before, sample for sample. Existing per-sample callers must keep working unchanged.

Today processFinisher takes one float and runs it through every stage in order. First an optional asymmetric tanh saturation on a limited, scaled input. Then, if opto is above zero, an opto compressor: a mean-square envelope with fixed 0.01/0.99 weights, a dB level against a threshold of -10 - 30·opto, attack/release smoothing of optoGain, and a cached makeup. Then an optional air high shelf through sos::process. Last comes a soft clip, tanh(0.98 v) scaled by 1.0204082. Doing this per sample repeats the same work every time: the switch check, the threshold and ratio math, the coefficient loads, and the read and write of optoEnv, optoGain and airState. The per-sample branch on L > T also gets in the way of vectorising the loop.

My plan is a block entry point, processFinisherBlock, that works in place on x[0..n). It runs each stage over the whole block before the next stage starts. Each stage depends only on its own input sample and its own state, so a given sample still meets the stages in the same order. The result matches the old per-sample path. The switch-on reset and the early return when disabled stay at the top and happen once per block. I keep the old processFinisher as a thin wrapper that passes a one-sample block, so existing callers see the same behaviour, and the two paths cannot drift apart.

Drive becomes a plain loop. The curve limits are hoisted, and the clamp goes through blockRuns::limit instead of juce::jlimit. The air shelf uses a sos::Running object built from airCoeffs and airState, then saves the state back at the end, so the state stays in locals during the loop. The final clip is its own loop.

Opto needs the most care. The envelope and the gain smoothing are recursive, but the dB conversion and the gain curve between them are not. I use blockRuns::forEachRun, matching the other converted stages, to split the block into short runs with a stack array of blockRuns::length. In each run, a first loop updates the envelope and stores env + 1e-6. A second, branch-free loop computes L, always computes the reduced gain, and then selects reduced when L > T, else 1. A third loop does the attack/release recursion and applies makeup·gain. T, q and slope = q - 1 are hoisted out of the loops. The makeup cache on finisherCachedOpto is kept. env and gain live in locals and are written back to optoEnv and optoGain after the runs. gainOut becomes the last gain of the block, which is what a meter needs, and for n = 1 it equals the old value.

Edge cases: n = 1 must match the old per-sample path exactly. Computing gainOfDecibels on the branch not taken must cause no trouble once its result is discarded, and the old code only evaluated it when L > T. When opto is 0, gainOut stays 1, and when the stage is disabled, the samples pass through unchanged. The header needs the new declaration, and the include of BlockRuns.h has to be added. Callers that loop per sample should probably move to the block call, and that still needs a look.

A test should feed the same signal through the per-sample path and through block sizes like 1, odd sizes, and sizes spanning several blockRuns::length runs. It should then compare the outputs and the final optoEnv/optoGain/airState behaviour, with drive, opto and air each on and off. It should also check toggling enabled between blocks, and that gainOut equals the last per-sample gain.